The graphics view of the local exposes a separate accessor for every object kind. There are counters such as getNbGRSource, getNbGRPfixe, getNbGRPmobile and getNbGRGrille, and series getters such as getSeriesSources and getSeriesFiltrePFixe. Callers and tests have to hard-code the kind in the method name, which makes looping over kinds awkward. Counts and series should be queryable by object type, so tests and image rendering can treat sources, fixed posts, mobile posts and grids the same way.

This test file checks the view in two places. One is a lambda that builds a four-element array of the view's counts so it can compare before and after each local operation. The other, vueSuit, checks that the view's counts match the project's getNbSource, getNbPWFixe, getNbPWMobil and getNbGrille. Both call the per-kind getNbGR* methods. The loop right beside the array lambda already iterates over lvx::TypeObjetLocal values, so the view should be asked for counts through that same enum: vue.nbObjets(lvx::TypeObjetLocal::X). I am changing the view's interface to type-keyed accessors: nbObjets for counts, seriePoints for point series, with an optional index for a mobile post, and serieFiltres for filter markers. The old per-kind getters go away.

Every caller must move at once. That includes this test, the opening test that checks the example project's 6 sources, 3 fixed posts, 1 mobile post and 1 grid, the image-rendering code for indices, and the filter-list test. The mapping must be exact: PosteFixe replaces Pfixe, PosteMobile replaces Pmobile, and Grille and Source carry over. getSeriesVecteur3DSource keeps its current name in the image-rendering code. The array's order stays Source, PosteFixe, PosteMobile, Grille, so its comparisons keep their meaning. The tests should still pin down that each add or delete moves exactly one kind's count and that the view tracks the project after every operation.